When I open a points file with "Hämta" in the chance-conditions window, the file dialog always starts blank. It should propose the last file I read there, so reopening or picking a neighbouring file is quick. After a reset to the start state, it should start blank again.

Today Button7Click calls ChooseOpenFileName with only the window and PointsFileFilter, so the dialog has nothing to propose. The function can probably take a proposed name as a third argument, since other windows are getting the same behaviour. The save dialog for bet files passes MainSaveDialogFileName(), and the own-order load uses OwnOrderOpenName. I'll give TChansvillkor a member, openDialogName_, and pass it to the dialog. I set it from the path after WithPointsFileExtension has been applied, so the dialog proposes the name with its extension. I set it only once the file has been read, which puts it after the early return for an unreadable file. That is narrower than the own-order window, whose test expects even a refused file to be proposed. I'll keep that difference in mind and check it. ResetToStartState clears the member, as TData does with OwnOrderOpenName.

The test in the PointsWindow round trip should load a file, then click Button7 again with no file name queued, so the dialog is cancelled. It then checks that the proposed name recorded for that dialog equals the saved path. Cancelling must leave the earlier proposal in place, and since a cancel returns before the assignment, it does.